Two entries in the drag-drop payload test table, the enter case and the drop case, are written as single very long lines. They run far past the line width the rest of the file keeps, so they are hard to read and review. They should be wrapped to match the project's formatting, and the test's behaviour should not change.

The table in the test PayloadCarriesTypePathsAndPosition lists cases. Each case gives a DragDropType, a list of paths, an optional DropPosition and the expected JSON string. The over and leave entries are short enough to stay on one line. The enter and drop entries carry long raw-string JSON and do not fit. The drop entry also has escaped quotes in both its path and its JSON, which makes the long line even harder to scan. This is only a layout problem, probably one the project's formatter reports.

For the two long entries I put each of the four initializer fields on its own line, aligned one column past the opening brace, which is how a formatter usually breaks braced lists. I leave the short entries as they are. I don't split the raw strings, because joining literals would make the expected JSON harder to compare. Every value, path, coordinate and expected string stays exactly the same, and so does the loop that calls drag_drop_payload, so the test still pins down the same output for each case. Nothing outside this file needs to change.